Demodulating exact silence, or the constant level that a DC-coupled probe gives on a quiet cable, is much slower than demodulating a noisy capture, because the band-pass filters decay into subnormal numbers. Quiet input should be no slower than noisy input.

BandPass::operator() already adds a tiny nudge to every input to keep the state normal. It flips its sign on every sample, which is a signal at half the sample rate. But the numerator is b0 * (x - x2), and x2 is two samples back, where that nudge had the same sign. So the nudge cancels exactly and never reaches the state. A constant input cancels the same way. With silence or a DC level, the recursion then decays freely into subnormals. Using flush-to-zero would mean platform-specific floating-point modes, and a constant nudge would cancel like DC does. So I keep the nudge and change its pattern instead: the sign now flips every second sample, tracked by a new counter nudgeStep. That is a quarter-rate signal, and x and x2 have opposite signs, so the nudge survives the numerator.

The nudge is tiny, so it should not disturb real readings. I still want to confirm that a nudge of 1e-15 is not lost to rounding against a large constant level. A benchmark should pin this down by comparing all-zero input and a constant nonzero level against the noisy capture.